The data functions in our Qt widget tests build rows with long QTest::newRow(...) << ... << ... chains. Once a row gets long, clang-format breaks it at odd places: the row name ends up on one line and the values spill across several awkward continuation lines. The tables become hard to read and hard to check against their columns. One file even defines its own local lambda to get around this. I want a single, shared way to write a test-data row as one call, so long rows read as plain argument lists. The stored values and the test behaviour must stay exactly as they are.

In this file, undoAndRedoByKeyboard_data has four rows and the edit-address data function has one that are too long for a single line. Each is a QTest::newRow chain that clang-format splits after the name, and then again partway through the values. The reader has to count << operators to work out which value belongs to which column: undoCaption, redoKey, redoModifiers and so on. Short rows such as "emptied: refused" or "Escape" still fit on one line and read well, so I'll leave them as chains.

The cause is the streaming style itself. The formatter has no sensible place to break a long chain of << operators, whereas it handles an ordinary function call's arguments well. The print test shows that someone has hit this before: it wraps newRow in a local lambda that takes const char* and builds QStrings. That lambda only works for one column shape, though. Copying it into each data function would mean one lambda per column layout. So I'll add a variadic dataRow(name, values...) in a shared test header, datarow.h. It calls QTest::newRow(name) and streams each argument in order, so one helper serves every table. Every test file that wants it includes the header, and the print test's lambda can go.

The delicate part is types. QTest checks each streamed value against the column's declared type at runtime. Today the chains pass string literals into QString columns, and QTestData accepts const char* for those. The helper should probably stream each argument through the same operator<< rather than storing it in a tuple or converting it first, so a literal still lands in a QString column exactly as before. The explicit int(Qt::Key_Z) and int(Qt::ControlModifier | Qt::ShiftModifier) casts must stay, because those columns are int. A raw enum or QFlags value would fail the type check. The same goes for the QStringList braces: they have to stay spelled as QStringList{...}, because a bare initializer list can't be deduced by a variadic template.

Every other data function with rows that are too long for one line should switch as well, for consistency. That covers the contact review and import tables, the vCard parsing table and the print tables. Values that already have the right type, such as QByteArray concatenations like wide + "\n" + wide + "\n", can be passed through unchanged. The row names and values must match the old chains character for character, including the "\r\n" line endings and the undo captions.

The tests themselves pin this down. A row with a mismatched type or a shifted argument would either fail QTest's column type check at run time, or feed the wrong value into the test and make its assertions fail. So the check is that the whole suite builds and passes with the same row names as before. Any row that now reports a type mismatch points at an argument whose type the helper no longer passes through the way the old chain did.